The item tests are more verbose than they need to be. The fake user, fake maze and sound log carry long multi-line bodies for trivial bookkeeping. The way of reading back which item types a stack holds, oldest first, lives privately inside the item stack test fixture, so the item effects tests cannot use it. The fake maze also keeps a toggle counter that no test seems to check. I want the shared test support trimmed to the point, with the stack-contents reading available to every item test, so assertions can compare whole states in one line.

Right now the shared item test support header defines `FakeUser`, `FakeMaze` and `SoundLog` in `zelka::itemtest`. The stack test fixture has its own static helper that walks `GetTotalItems()` and collects `GetItemType(i)`. I want the effects tests to compare a whole stack against an expected vector, and rewriting that loop there is pointless. So the helper moves into the shared namespace as a free function. It has to be marked `inline` because it lives in a header that several test files include. The stack test then drops its copy and pulls the shared one in with a using-declaration, and the effects test does the same.

While I'm in the header, the fakes can get shorter without changing what they record. `SetCurrentBuff`, `Dig` and `Teleport` fit on one line each with comma expressions, and `ShowMessage` keeps its braces around a single comma-expression statement. `buff = debuff = kBuffNone` still clears both fields, and `Dig` still sets the dig animation state and bumps `digs`. `SoundLog::Has` becomes a `std::find` over `played` for `std::pair{sfx, channel}`. That deduces `pair<int,int>`, which matches the stored element type, so equality behaves as the old loop did. This needs `<algorithm>`. The spy lambda keeps skipping preload requests.

`FakeMaze::toggles` goes away, and `ToggleBlockTraps` will only flip `blocksUp`. The effects test already asserts on `blocksUp` after each switch: up after the first, down after the second. That is the behaviour that matters. I still need to search the test tree for any remaining read of `toggles` before dropping it, or something will fail to build.

There are a few things to watch. `Types` must keep the oldest-first order the stack tests depend on. The fifth-item test now compares the full contents after the oldest item drops instead of checking index 0 and the count, so the order has to be right. With an empty stack the helper returns an empty vector, and the comparisons handle that fine. In `Teleport` the comma expression still sets the teleporting state and then records the target, so the order of effects holds.

No new behaviour is under test. The existing stack and effects tests pinning the same outcomes is the check. The cursor wrap loop should step -1, then 1, then 1 and land on 2, 0 and 1. The fifth add should leave hammer, trap switch, ice wand and hyper hand. The trap switch should raise and then lower the blocks. The sound checks should still find the pickaxe and voice effects on their channels. If those pass unchanged in meaning, the refactor is sound.